The pending-products cards cannot fit the screen at narrow widths because the line with the seller's phone cannot break. In Russian, the pending-profiles cards have the same problem with the phone line beside the two buttons. Both should fit in every language, so the width test no longer has to accept them as known failures.

The width test walks rows built by widthRows for each language in kLanguages (uz, en, ru, zh). It treats any row whose name starts with an entry in kKnownFaults as expected to overflow. Two such entries exist today. One covers every "pending_products/" row, because each card's line with the seller's phone cannot break. The other covers "pending_profiles/ru", because each card's phone line cannot break beside its two buttons. The comment says a listed row that fits fails as an unexpected pass, so once the cards are mended in their own files, these entries must go with the mend or the test turns red.

I am making the card lines able to wrap elsewhere, so here I empty kKnownFaults. I keep it as an empty list instead of deleting it, so a future fault can be recorded the same way. I also adjust the comment to say there are none now. What the test should pin down is that every pending_products row, in all four languages, and pending_profiles in Russian now fit at the widths the test checks. It is also worth a look that nothing else depended on those prefixes.